Result rows, query text and field values in the race grid tests, and in the code around them, are plain std::string today. Nothing marks whether a string holds CP932 bytes from the board's database or UTF-8 text. A test can put UTF-8 where CP932 is expected, or the reverse, and still compile. The encoding of these fields should be explicit in their type, so that a mix-up fails at build time. The tests should still produce the same decoded titles as before.

At present the grid model test builds its ResultSet rows from bare std::string values. It uses a test-only helper, cp932Bytes from support/cp932_bytes.h, to turn the Japanese race titles into CP932 bytes. The clock fields such as "10:00:00" and "-" are pushed in as-is. For the cut double-byte title it builds a std::string of three raw bytes. That only works because everything is std::string. Now that the result fields and query text carry a Cp932 type from platform/codepage.h, these rows no longer compile as written. The ResultSet value type probably holds optional Cp932, so each field has to be built as Cp932.

I will build the rows with the tools codepage.h provides and drop the test helper. ASCII literals like "-" and "9:05:07" go through cp932Ascii. Titles with kana go through utf8ToCp932. Clock strings put together at runtime with std::to_string are wrapped directly in Cp932, since they are ASCII but not literals. The truncated "\x82\xa0\x82" title stays as raw bytes in a Cp932, because it must stay an invalid, cut sequence. It must not be converted. Null fields stay std::nullopt. The other test files that used cp932Bytes get the same treatment, except the DataFolderTest fixture, which keeps it. The tests should still show that "あ" decodes from the clipped field, and that each field decodes on its own.